The text writer's fast path, which writes a row straight from its single piece, handles only NUMBER, DATE, VARCHAR2 and CHAR columns. Any table with a RAW or TIMESTAMP column falls back to the slower per-column calls. Those columns are common, so they should go the fast way too, with output byte for byte the same as before. The fuzz harness's sample table should also exercise them.

In this fuzz harness, describe_plain builds the table that the text-writer mode reads. It holds NUMBER, VARCHAR2, DATE, CHAR, NUMBER and VARCHAR2 columns, and only column 1 has a length (10). The writer is being taught to accept TIMESTAMP and RAW in its plain-column check and to print them directly. A RAW becomes two hex digits per byte and is refused when checking is on and it is longer than its column length or RAW_MAX_LEN. A TIMESTAMP is printed with the column scale and refused when checking is on and its length is neither 7 nor 11 or it fails check_timestamp. The harness has to give those paths something to do. Otherwise fuzzing never touches the new hex and timestamp code or the new output bound, which doubles the stored bytes to make room for hex.

I will change the type list to NUMBER, VARCHAR2, DATE, RAW, TIMESTAMP, CHAR, VARCHAR2. The RAW column (index 3) gets length 10, like the VARCHAR2, so overlong RAW values reach the length check. The TIMESTAMP gets scale 6 so fractional seconds are printed. I put both in the middle of the list rather than at the end so that trailing NULLs and chained pieces still land on ordinary columns. The header comment needs the new column list. The companion test's message compares whole rows with per-column output. It should cover damaged timestamps and RAW values longer than their column, and it lowers from 1000 to 700 the number of rows that must still go the whole-row way.